A registry key object gives no way to learn which native root its path sits under. It also has no way to let go of its open key while still naming that key. Callers want both. They want the native root for each standard root key, including the cases where an unknown or empty root falls back to the current user. They also want to close a key, keep its names, and have the next read or write open it again. That read or write should act on whatever key exists by then. Otherwise code that holds key objects for a long time keeps stale handles, or has to rebuild objects just to refresh them.

This work is mostly about pinning down behaviour in the registry key tests. The fixture already builds key objects from full paths through `key(...)`. It already checks the full path, native path, name and sub-path, and it has a `userPath()` helper for the current user's native location. What the tests do not say yet is how the native root relates to the root key named in the path. They also do not cover what happens when a key object drops its open handle and is used again.

For the native root, I want one table-driven test so that every root key is checked the same way. HKEY_CLASSES_ROOT maps to the machine's SOFTWARE\Classes. HKEY_CURRENT_USER maps to `userPath()`. HKEY_LOCAL_MACHINE maps to \Registry\Machine, HKEY_USERS to \Registry\User, and HKEY_CURRENT_CONFIG to the current hardware profile under CurrentControlSet. An unrecognised root such as HKEY_NOWHERE stands for the current user, and so does an empty path. These fallbacks are the edge cases most likely to drift, so they go in the table explicitly. Each row also checks the invariant that the native path equals the native root, plus a backslash and the sub-path when the sub-path is not empty. That ties the two getters together, so a change to one cannot quietly disagree with the other. A SCOPED_TRACE on the expected root tells me which expected root failed, though the three rows that expect `userPath()` share it.

The root can also change after construction, and the test should follow it. If I reopen an existing object with `openUnder` and the predefined classes-root code 0x80000000, the native root must switch to Classes. An arbitrary code such as 0x12345678 must fall back to the current user, the same rule as for an unknown textual root. After `reset()` the root reads as \Registry\Machine. That is the default the object currently settles on, so the test records it rather than inventing another.

For closing, the points I care about are these. Closing must release the key, and `isOpen` must report that. Closing twice must be harmless. The object must keep its identity, so the full path, native path, native root and name all stay the same after closing. The test's `full`, `native` and `root` copies exist to compare against those.

The more interesting part is what "the next use opens it again" means when the key has changed underneath. If another object deletes the key and makes it again with a new value, the closed object should read the new value and be open afterwards. It should not hold on to the old key. If the key is deleted and not made again, a getter must return the caller's default and leave the object closed, and `exists()` must say false. A getter must not create the key as a side effect. A setter, on the other hand, must make the key, and the value must then be visible through a fresh object. That asymmetry between reads and writes is the contract I most want written down.

I am choosing to express this through public behaviour rather than by inspecting handles. The tests then hold whatever the implementation does internally. The fixture already cleans up under HKEY_CURRENT_USER\Software, and I put the closing test under its own subkey so it cannot collide with the delete-and-rename test. I still need to check that every getter the tests call exists with these signatures, in particular `getNativeRoot`, `close` and `isOpen`. I also need to check that the lazy reopen path does not create keys on reads.